The convolvers only accept impulse responses as arrays of doubles, so callers holding single-precision responses must first build a full double copy. Loading should work directly from either float or double data, giving the same result, so that responses can be kept in half the memory.

Today FFTConvolver, SpreadStage and NonUniformConvolver take a const double* for the response. FFTConvolver and SpreadStage keep it as loadIr between beginInit and the initStep calls and memcpy each partition into the FFT buffer. reset sets loadIr to nullptr, and trimmedLength reads samples by index with fabs. I want a small view type that holds either precision, can be indexed, and copies a range into a double buffer with widening. A view keeps one code path. Templating every convolver on the sample type would duplicate it. Converting to a double vector up front would allocate and copy the whole response, which defeats the stepped init meant to avoid long stalls. The rules stay as they are: the data must stay valid until the last initStep, reset leaves an empty default view, and the NaN trim rule keeps working through the indexed read.

In this benchmark the responses are probably held as float now, so ZitaEngine's constructor should take float pointers. Its own vector<float> copy then becomes exact, with no narrowing. I also reformat the runReference lambda; its behaviour is unchanged. A test should pin down that loading from floats gives bit-identical output to loading the same values widened to double, and that stepped init still matches init.